Loading the program's parameter file should update only the output settings that come from it: decimal options and image width, height, format and type. Today it rebuilds the whole output-settings object, so any other state in it is reset, and the code silently depends on the struct's field order.

ReadParameterFile reads the parameter lines into defaults and then sets output with a brace-initialized CurrentOutputSettings built from seven values: dect, decq, decv, imgw, imgh, imgf and imgt. That copy-list-initialization does two things I don't want. It replaces the whole object, so any member of CurrentOutputSettings outside those seven is reset to its default initializer. That probably includes settings added alongside this change. It also maps the values by position, so reordering or inserting a field would quietly put values in the wrong members, as long as the types still convert.

I'll assign each of the seven members by name instead. Then nothing else in output is touched, and field order no longer matters. Keeping an aggregate initializer and padding it with the current values of the other members would still depend on order and would be easy to get wrong later. The callers of ReadParameterFile and any other place that brace-builds CurrentOutputSettings still need a look. A test should set a member other than the seven, call ReadParameterFile, and check that the member keeps its value while the seven match defaults.